Deciding whether a folder, or something below it, is a mount point is done separately in several places: the junk gatherer, mail downloads, junk measuring and the safe-bin clean check. Each one maps a path the walk names to its real path in its own way. The places that skip mounts should all answer that question by one rule, so that they cannot drift apart and treat a mounted filesystem differently.

Today `gather` takes `WholeFolders::resolved(folder)` as the real form of the folder. For each entry the walk meets, it glues on the part of `entry.path` after `folder.size()` and asks `whole.isMountPoint`, a lookup in a set of every mount point kept in `WholeFolders`. `mailDownloads` asks the same about `resolved(folder)` itself. JunkMeasure has its own `MountsBelow` class built on `canonicalFilePath`, and SafeBinMover builds its own set of mounts below the folder. That is the same idea written three ways, and the string splicing in `gather` trusts that every entry path starts with `folder`.

The plan is to move this into a shared boundary object. It is built once per walked folder and knows whether the folder itself is a mount and whether a path under it is one. `WholeFolders` keeps the `MountTable` rather than a flattened set and hands out `boundaryOf(folder)`. That method standardizes the folder and resolves it with `resolved()`, so this file keeps its present rule: links above the folder are resolved and the last component is not. I could have kept `isMountPoint` and just tidied the splicing, but then each caller would still compose real paths by hand. Going through `WholeFolders` also means the file's callers do not need a second mount table.

In `gather` the per-entry check becomes `isMountPointBelow(entry.path)`, and `mailDownloads` uses `rootIsMountPoint()`. `boundaryOf` standardizes again, which is harmless for `gather` since its folder is already standardized. For `mailDownloads` it probably tidies an unstandardized name. Tests should show three things. An entry that is a mount point is skipped when the gathered folder is reached through a linked parent. A mail downloads folder that is itself a mount yields nothing. A folder whose last component is a link is still judged by the link's own path.